The printer list is fetched on a worker thread at startup, and its callback runs on that thread. Nothing lets the application call off a listing before it quits. A print server that never answers can hold a listing up long after the window is gone, and its callback could still fire into torn-down state. I want a way to stop listing before the application goes, so that a list arriving later is dropped. Shutdown should wait for a callback that is already running, but must not sit waiting on a hung server. A finished listing must still arrive whole.

Today the CUPS printer service has `StartListing`, which takes a callback and runs the listing on a worker thread. `WaitForListing` waits with a time limit, and `ListingPending` reports whether a list is still to come. The application wraps these as `StartPrinterListing` and `WaitForPrinterList`, and the start waits `kPrinterListWaitMs` for the list. After that wait nothing cancels the worker. If the server hangs, the callback may run whenever the worker finally gets an answer, possibly after the main form or the service has been destroyed.

I don't want to join the worker on shutdown, because with a hung server that means waiting out the whole server timeout. I don't want to simply detach it either, because the callback could still fire afterwards. Instead, the service gets a `StopListing` that marks any later result as unwanted. A callback that has already started is waited for, and one that has not started never runs. The worker is left to give up on its own and end, dropping the callback and whatever it captured. Destroying the service should behave the same way. At the application level I add a matching stop function next to `WaitForPrinterList`. I still need to check where the exit path should call it.

The edge cases follow from that. A callback that is mid-run when the service is destroyed has to finish before the destructor returns, so the destructor cannot return early. A listing stuck on a hung server must not call back after the stop. The worker thread still has to end afterwards, otherwise its captured state leaks for the life of the process.

The test should cover three things. First, the normal path: the callback runs exactly once and not on the calling thread, and after `WaitForListing` returns true `ListingPending` is false. The enumerated names should be exactly "Mono Letter" and "Office Laser". Second, a callback that sleeps while the service is reset must have completed by the time the reset returns. Third, against `THungServer`, `WaitForListing` should fail within a short wait, and then `StopListing` is called. A weak pointer to state owned by the callback should expire, which shows the worker ended and released the callback, and the call count should stay at zero.